On Windows 95, which has no replacing MoveFileEx, each file replacement handles the missing call on its own. Saving the install log probably does not fall back at all. Every place that replaces a file, the install log included, should fall back the same way there.

Today CTextFileRewriter::ReplaceFile calls g_pfnMoveFileEx with MOVEFILE_REPLACE_EXISTING. On ERROR_CALL_NOT_IMPLEMENTED it falls back to its private DeleteAndRename. CInstallFile::ReplaceExisting carries its own copy of the same delete-then-rename step. I want one shared helper beside the g_pfnMoveFileEx pointer, under a new ReplacingMove header. ReplaceByMove returns a result rather than a BOOL, so a caller can tell when the old file is already gone but the rename failed. In that case the rewriter must throw against the temporary path and keep the new text. CInstallFile only needs to know whether the result is MOVE_DONE, and otherwise hands over to the restart.

The profile image's save, which writes the install log, should go through the same helper. Its test then needs the Windows 95 stub, so MoveFileExNotImplemented and its counter move into the general TestSupport. Every include of the old header moves to the new one. In the copy engine test the counter rises from 4 to 5, because the one write of the install log now asks too. The ProfileImage test should pin exactly one call under the stub, the right saved text, and no leftover ".new" file.